Errors from reading a hive file always start with the file path, so callers that already name the file in their own messages repeat it, and none can choose how the file is named. Reading should report only the problem itself, leaving file naming to the caller.

Right now ReadHiveFile builds its own error text. When the file exists but cannot be opened, it writes the path followed by ": cannot be read". When parsing fails, it prefixes ParseHive's "line N: expected ..." message with the path. The header comment promises "Errors name the file." That couples the reader to one way of showing the path. Any caller that wraps the error with its own context, probably with the same path, ends up naming the file twice. I drop the prefix so the message is just "cannot be read" or ParseHive's reason unchanged, and I update the header comment to say the caller names the file. The other option, keeping the prefix and making callers skip theirs, would leave every caller tied to the reader's choice of path form.

A missing file still gives an empty hive with exists set to false and no error. Every caller of ReadHiveFile, LoadHive for example, now has to add the path itself. I still need to check each one so that no error loses the file name. In the registry test, the assertion that the error starts with the path goes. The check that the message contains the expected line error stays, as does the check that the bad file is left as it was.